Several test fixtures each carry their own copy of the same helper that lists what a run left under the test folder outside the game folder. The same goes for the fast sync wait settings. Keep one shared copy of each so the tests cannot drift apart.

This fixture defines outsideGameFolder itself. It walks the temporary folder recursively, skips descending into the game folder, and collects every other path relative to the temporary root as a generic string. A fixture for listed names carries the same body word for word. Two sync test files also each define their own fastTimings. I move the walk into the shared PatcherTest fixture next to SetUp, because that fixture already owns temporary and game. The helper becomes an ordinary member there, and that file needs the set header. The timings move to the shared command-running helpers as fastSyncTimings.

Once the base class provides the walk, this fixture drops its copy and inherits it. onlyTheRecord and recordFile stay as they are. The base version keeps the same behaviour: the game folder is skipped and '/'-separated relative paths are returned. Existing comparisons against onlyTheRecord should therefore still pass unchanged. The base class has to declare namespace fs locally, since it probably lacks the alias this file has. Each sync call site switches to fastSyncTimings.